The demo terminal always exits successfully, whatever happens to the program it runs, so it cannot be used in scripts or to check how a command ended. It should exit with the status its child exits with. A command that cannot be found on the search path should be reported up front, the way a shell does ("command not found", status 127), instead of opening a window for a child that can never start. The child should still see its name as the user typed it. The usage text should say that the demo passes the child's status through.

Today, when a command is given, DemoWindow passes command[0] to terminal.startProcess as the program and leaves the argv[0] slot as std::nullopt. When the child ends, processTerminated ignores the wait status it receives and just calls close(). main then returns whatever make_window_and_run returns, which reflects GTK's run, not the child's. So a failing command and a succeeding one look the same from outside. A name that is not on the search path only fails after the window is up, and the user sees little beyond a window that closes.

I want two things: the child's status reaching main's return value, and the program resolved before GTK starts. I am putting both pieces of logic, turning a wait status into an exit code and finding a program on the search path, into vantrelle::demo helpers in ChildCommand.h, which I still have to write. Keeping them out of the window class means they can be tested without a display. exitStatusOf takes the std::optional<int32_t> from processTerminated. It has to decide what a missing status means and what a signal death means. Probably it should mirror shell conventions, such as 128 plus the signal number. I need to settle that and document it in the header.

To get the status back out, DemoWindow takes an int& alongside the options and stores it as a member. make_window_and_run forwards extra constructor arguments, so main can own a local exitStatus that lives longer than the window and read it after run returns. I considered having main query the window or the application after run instead. But the window is gone by then, and a reference is the least machinery. If run itself returns non-zero, that wins, since a GTK failure says more than a child status that may never have been set. Otherwise exitStatus is returned, and it starts at 0 for the case where the callback never fires.

Resolving the program in main, before the application exists, lets me print "vantrelle-demo: NAME: command not found" to stderr and return 127 without ever creating a window. The resolved path goes into a new Options::program field. startProcess then gets that path as the program, and command[0] as the argv[0] it should present, so the child sees the name as typed rather than the full path. programPath needs care with names that contain a slash, which should probably be used as given rather than searched for. It also needs care with an empty or unset PATH, and with files that exist but are not executable. The login-shell branch is untouched; userShell is not resolved this way.

The usage text's last line gains a note that the demo exits with its command's status, since that is now part of its contract.

Tests should pin exitStatusOf for a normal exit with zero and non-zero codes, a signal death, and an absent status. They should pin programPath for a bare name found on PATH, a name that is missing, a path with a slash, and a non-executable match. An end-to-end check that running the demo with a command ending in status 3 exits with 3, and that a bogus name exits with 127 without a window, would cover main's wiring.